Today the data reorganisation erases an index or memo file even when another workstation still has that file's table open. That workstation keeps writing into a file that is gone while a new one gets built next to it. A file whose table is open anywhere should stay and be retried at a later start. The activity log should say which table kept it.

Two places erase files today. The interactive reorganisation skips a file only if a table of this program has it open, which it checks through `heldOpen` and `xbase::TableFile::isOpen`. The start-up REORG.TXT pass calls `tables::eraseFile` with no check of whether the file's table is open. Neither one sees a table that is open at another workstation. I want one shared rule in this header. `tableOfFile` maps a file to the DBF of its base name. `eraseReorganisedFile` erases only while nobody holds the table, using the claim an exclusive open takes, and reports one of four outcomes. `reorganisationNote` gives the log line. Keeping the old per-process check in the caller would leave the other workstation's case open.

Then both callers change. CHKREORG has to keep REORG.TXT, rewritten with only the files that were open elsewhere. The start's own counter table is open at every start, so that case is not worth a later line. The interactive path should list the tables in use elsewhere in its closing box. A test should pin that AUTOINC.CDX now stays, with the "in diesem Programm geöffnet" log line.